Looking up the published dimensions of a section by its designation is heavier and more fragile than it should be. The first lookup splits and respells every row of the published tables to build an index, and sizes are respelled by printing the parsed number back, which can drift from the digits that were actually written. Lookups should find the tables' row straight from the designation as given, aliases included (HEB/IPB, UPN/U, IPN/I, any case or spacing). Sizes the tables write with trailing zeros, such as "C180X54X22.0", must still be found.

Today Published_Size_Of builds a static map on its first call. For each of the PUBLISHED_SIZE_COUNT rows it runs Split on the name and keys the row by Spelled of the parts. A lookup checks the spelled key, then tries the UPN/U, IPN/I and I/IPN alias prefixes against the same map. Spelled writes each size with snprintf "%.12g" of the parsed double. So the caller's key and the table's key both pass through a float parse and a reprint. Every process that asks for even one size pays to respell the whole table.

The reprint is the part I distrust. It is equivalent for ordinary sizes, but "%.12g" is a formatting choice and not the digits as written, and it can fall into exponent form for very small values. I would rather Size keep a textual form of itself. Read_Size already has the characters. It can keep them as "shortest": trailing zeros after a decimal point are dropped, then a bare trailing point, then leading zeros, except a zero just before the point. So "22.0" becomes "22", "5.0" becomes "5", "0300" becomes "300" and "0.5" stays "0.5". Trailing zeros are only stripped when there is a point, so "300" keeps its zeros. Spelled then joins the prefix, the shortest forms separated by "X", and the suffix.

For the lookup, most designations spelled this way are probably exactly the tables' own names. So I first collect the candidate spellings, which are the given one plus its aliased forms, and bisect the table with std::lower_bound on strcmp for each candidate. That replaces building a map with a few string comparisons. Only when none matches do I fall back to the shortest-spelling map, built lazily inside that path. It is still needed for rows the tables spell otherwise, such as "C180X54X22.0", whose Spelled form "C180X54X22" will never equal its raw name.

The bisection assumes PUBLISHED_SIZES is sorted in strcmp order, and I still need to check how the tables are generated to confirm that. If the order is wrong, nothing becomes incorrect, because the fallback map covers every row. Lookups would just lose their speed, so a debug check or test of the ordering would be worthwhile. One thing to keep is the early return when Split fails on the given spelling: the exact-name bisection then never runs for it, though the old index lookup did run first. Duplicate shortest spellings still keep the first row, since emplace does not overwrite. This file now needs algorithm and cstring, and possibly vector, if they are not already included.

Case and spacing are probably normalised before the key reaches here, by whatever produces the spelled designation. "upn 300" is a useful probe of that, and of the UPN-to-U alias landing on a real row.

The test should pin the web thickness stated for designations that reach the table by each route. HEB 300 and IPB300 should both give 1.1 cm. C180X54X22 should reach the "22.0" row and give 1.06. IPN80 goes through the alias to I 80 and should give 0.39. UPN300 and "upn 300" should both give 1.0. Each is found by kind STATED_WEB, since the order of the stated ranges is not the point being tested.